Nothing checks that a large JPEG carrying an embedded table-based (LUT) ICC profile converts correctly and without a memory blow-up. Photos of 8192 × 8192, with profiles anywhere from a few kilobytes to about 10 MB split over many APP2 markers, need to come out close to lcms2's exact transform and should not roughly double peak memory during the decode. We need a regression test that pins both down: colour accuracy within two levels, and peak memory growth during the decode within about a tenth over the image itself. The memory-measurement helpers also need to be shared between test suites.

The colour tests already check small table profiles. tableProfiles builds pixels, runs convertToSrgb, then opens an lcms2 transform by hand with TYPE_CMYK_DBL or TYPE_RGB_DBL, cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE. It pushes each pixel through that transform and takes the worst channel difference against a bound of 2. None of this covers the full JPEG path with a big image or a big profile. The claim that conversion happens in place, adding no second full-size buffer, goes unchecked.

I want a test that builds an 8192 × 8192 JPEG of noise, so it does not compress well. I expect the file to land around 30–40 MB and will assert that range so the test can't silently shrink. I splice a table RGB profile into it, starting right after the SOI marker, split into ICC chunks of at most 65519 bytes each. The existing iccMarker helper numbers each chunk out of the total. It runs in two variants: test::tableRgbProfile with 14 points for a small profile and 120 points for one around 10 MB. The 10 MB profile forces reassembly across many markers.

Measuring memory needs the VmHWM reader. The conformance test has resetPeakMemory and peakMemoryBytes as file-local functions. Rather than copy them, I'll move them into a shared common/PeakMemory.h under oxlume::test and have the conformance test call them from there. The benchmark gets a similar fix. Its per-run reset-then-subtract measured growth above what was resident at each run, which can hide the first decode's cost. It will instead reset once and subtract a baseline taken before the first decode, namely the memory resident then. resetPeakMemory can fail where clear_refs isn't writable, so I only assert growth when the reset worked and the before value is positive. The limit is the converted image's sizeInBytes times 11/10. A second full-size copy during conversion would exceed that. I decode the plain JPEG before resetting the peak, so that reference image is part of the baseline rather than the growth.

For accuracy I don't want to duplicate the hand-written lcms2 code, so I'm pulling it into a small ExactTransform class. It owns the transform, closes the profiles after creating it, and is non-copyable. It takes the byte levels and an optional inverted flag. The CMYK scale of 100 and the clamping and rounding stay as they are. A worstChannel helper gives the maximum per-channel difference between two QRgb values. tableProfiles then shrinks to a loop over those two helpers and still checks alpha is 255. For the large image, transforming 64 M pixels with a double-precision, non-optimised transform would take too long. I sample 4096 points at (i·2039 mod width, i·4099 mod height) so every band of rows is hit. Each plain-decoded pixel goes through the exact transform and is compared with the converted decode at the same spot.

Things to watch: the noise JPEG costs real time to build, so it is a function-local static shared by both data rows. The test also needs decodeJpeg from imaging/decoders/Jpeg.h. If decoding fails, I report the error message instead of crashing on value().

The test pins down four things. The converted image has the plain decode's size. Sampled pixels are within 2 levels of lcms2. Peak growth stays within 1.1× the image where it can be measured. All of this must hold for both a small profile and one split across many markers.